Editing a profile text (deleting a key, erasing a section, writing a string) is slower than it needs to be on large files with many sections. Every line the editor walks past is fully parsed: its name is trimmed out and its '=' or ']' searched for, even when the line sits in a section nobody asked about. The cost of one edit should depend mostly on finding line ends, with names worked out only for lines that could actually match. The results of every edit must stay exactly as they are now.

Today the `Lines` walker hands each line to `Classify`, which trims the content, decides the kind and then does the expensive part at once. For a section it finds the closing bracket and trims the name. For a key it searches for '=' and trims the name before it. The result goes into `Line::name` and `Line::equals`. `DeleteKey`, `EraseSection` and `WriteString` all walk from the top of the file, so every key line in every earlier section gets its '=' located and its name trimmed, only to be thrown away when the section does not match. That wasted work is the problem.

My plan is to keep only positions and kind in `Line`. A new `KindOf` skips leading blanks and looks at the first byte that is not blank. ';' and '#' make a comment, '[' makes a section, anything else makes a key, and a line with nothing left is blank. Names come from separate helpers that run only when a caller asks for them. `SectionName` does the bracket search. `KeyOf` returns the trimmed key name plus the file offset of '=', or `contentEnd` when the line has no '='. `IsKey` and a three-argument `IsHeaderOf` wrap the comparisons. I considered keeping `Classify` and adding a flag for a lazy mode, but two code paths for one parse would be easy to get out of step. Plain helpers over a small `Line` are simpler. Since the helpers take the file and a line, `IsHeaderOf` now needs the file passed in, and `DeleteKey` switches to it instead of comparing `line.name` directly.

`EraseSection` and `WriteString` currently break out of the search loop and then call `IsHeaderOf` on the last line again to learn whether they found anything. Under the new scheme that second call would parse the section name a second time. I'll carry a `found` flag out of the loop instead. That also makes the empty-file case explicit: the loop never runs, `found` stays false, and we no longer depend on a default `Line` being blank. In `WriteString`, the replacement path now fetches the '=' offset through `KeyOf` only for the one matching key. The existing test `equals == line.contentEnd` still means the key has no '='.

The edge cases need care because behaviour must not move. `KindOf` decides blankness with `IsBlank`, while the old code used `Trimmed`. I still need to check that `Trimmed` strips exactly the characters `IsBlank` accepts, or a line of odd whitespace could change kind. A section header without ']' has to give the same name as before. `SectionName` keeps the same `Trimmed(inside.substr(0, Find(inside, ']')))` expression, so it should. Comment lines containing '=' must never be taken for keys, and `IsKey` guards on `LineKind::Key` for that. CRLF endings and a last line without an ending are handled in `Lines::Next` before kind is decided, and that part stays as it is.

The reading side also needs a tweak. `ReadWholeFile` currently sizes its buffer to exactly the file size, so the final read that detects end of file forces a resize. Allocating one byte extra avoids that. Doubling instead of adding 4096 when the file really did grow keeps repeated reads cheap.

Tests should pin behaviour, not speed. They should cover deleting and writing a key in a later section with many keys before it, and case-insensitive matching of sections and keys through `SameName`. They should cover a key written over a line with no '=' and over one with blanks before '='. Erasing a section, a missing section appended to a file with and without a final newline, CRLF input, comments that contain '=' or '[', and headers missing ']' should all be included too.